The main selection window changes size each time it is restored after being minimised. Its size also depends on which window manager draws the frame. The window itself should always be 555 wide and at least 390 high, whatever frame surrounds it.

The window also fails to open when the data module has no connection. Nothing tells the rest of the program when the window is closed, so the run cannot end on it.

Right now FormResize computes the frame as frameGeometry minus geometry. It passes that to clampClientSize, which clamps client+frame and then subtracts the frame again. moveEvent calls FormResize again in case the frame has become known. The frame belongs to the window manager, though. It differs from one manager to another, and while the window is minimised it is not known at all. So every restore produces a different fixed size. I'm dropping clampClientSize and the moveEvent override and applying clampOuterSize straight to the drawn size. That is steadier than trying to guess the frame more cleverly. The design size 602×381 then gives exactly 555×390. The tests should check clampOuterSize for the design size, a low size and a tall, narrow size. They should also check that the window's own size is 555×390 and stays that way after resize(700, 300).

I also want a closed() signal. A closeEvent override emits it only when the event is accepted, so a vetoed close doesn't end the run. Whoever quits the program still needs to connect to that signal. FormCreate should call ClearResults only when ADOConnection is connected, so that the window opens after a failed start-up. The constructor comment needs updating to say the same.